Two end-to-end test files each keep a private copy of a check that the end of the monitor recording holds a 1 kHz left-channel tone. The copies have already drifted apart in window length and level threshold. There should be one shared check that every engine end-to-end test uses.

In this test, endsWithKilohertz looks at the last 9600 frames of the recording, which is 200 ms at 48 kHz. It passes when the left channel's rms is above 0.2 and its frequency is within 30 Hz of 1000. The other test file has its own version that uses 4800 frames and an rms floor of 0.1. The shared test support already provides endsWithTone and endsSilent, each taking a frame count with a default of 4800. A kilohertz check belongs next to them.

I'll move a single endsWithKilohertz into the support code with the same signature: a frame count defaulting to 4800, and the 0.1 rms floor, since that is the level a player's output keeps. This test will call it with 9600 frames so it keeps its 200 ms window. Its rms floor drops from 0.2 to 0.1, which makes it slightly more lenient but still well above silence. Both local copies go away. The behaviour to pin down is that the test still passes only after the engine's output has actually taken over and the tone reaches the sink.